Importing a second large file into a recipient list that already holds many numbers makes the window stop responding before the first new number arrives. Before the load begins, the list makes room for all the numbers to come, and it does this in one go: it copies every entry it holds and rebuilds its whole lookup index. That room should instead be made in pieces, with the window kept responsive between pieces, without the list or its duplicate lookup ever going wrong.

Today the row index's `reserve(n, keyOf)` checks `n * 4 > m_count * 3` and then calls `grow`, which places every occupied slot into a larger table in a single pass. The list model calls it right after reserving its entry vector. For a list with hundreds of thousands of rows, both the copy and the rehash happen without a yield. I am adding an overload that also takes `turn`. It sizes the new table the same way, with power-of-two growth from 16. It then walks the old table `kPlacePiece` slots at a time and places each row again in the new table. For each row it recomputes the hash from `keyOf(row)` and encodes the slot with the new `rowMask`. It calls `turn()` after each piece. Until the final swap, the old table keeps answering lookups.

The difficult part is that the index may change during a turn. An add changes `m_size`, a clear resets `m_slots`, and a removal probably changes the size too, though that path still needs a look. After each turn I compare the slot pointer and the size with their values from before. If either differs, I drop the partial table and fall back to the plain `reserve(n, keyOf)`, which works from whatever state the turn left. I chose this over patching the new table as changes come in, because that would need every mutator to know about a table still being built. The model does the same for its entries using a change counter, and the window passes the bulk adder's `yieldIfDue` as the turn.

A test should grow a list of 200000 numbers, which gives four pieces of entries and then four pieces of the 2^18-slot index. It should add an item, remove some rows, or clear the list during a turn in each of the two phases. Each time it should check that the list's order is right and that `contains` finds exactly the numbers held and no others.